A reminder's dose is carried as a number that defaults to 0, plus a separate flag saying whether "num" was actually usable. Callers have to keep the two in step, and the medication list keeps a parallel array of flags. The dose should carry its amount as "a number or nothing", so a real dose of 0 stays distinct from a missing one. The stored record should still hold 0 when there is no amount.

Today ReminderItem::read parses "num" with readDose, which yields an optional float. It then splits that result in two: a bool doseKnown on the Dose, and amount.value_or(0.0f) in the model's num. So the dose list screen copies the models into one list and the flags into m_doseKnown, and it has to index both by row to decide whether to show "%0.1f" or an empty string. That pairing is fragile. It is also needless, since readDose already gives the right shape. I will store the optional directly in a Dose member named amount, and keep num filled from it with 0 as the fallback, because the comment says the record holds 0 when "num" is not usable.

The view then keeps the Dose values themselves and drops its parallel flag list. Its cell formatting uses dose.amount. It still needs a way to hand out plain records, probably for callers that read drugMutableArray. A data-driven test should call ReminderItem::read directly and pin several cases. A whole number and numeric text with spaces give an amount. 0 gives an amount of 0, not nothing. A missing value, null, words, a negative number or a list give no amount. In every case the recorded num is checked too.